A long tooltip made as written is cut only by line count, sized to the tallest screen. A single very long line can wrap into more rows than fit, and on a smaller screen the tip runs past the edge. The tip should never be taller than the screen it shows on, with its first rows visible and any cut line ending in "…".

Today toolTipAsWritten(text) takes only the text. It keeps as many first lines as the tallest screen holds and ignores wrapping. A long line that Qt wraps takes several rows, so the tip can still be taller than any screen. Basing the limit on the tallest screen also overshoots whenever the tip appears on a smaller one. So the function needs to know where the tip shows. I'm adding a QPoint parameter, `at`, and using it to pick the screen under that point. Choosing the screen from the point matches what QToolTip does with the position it is given. I'd rather do that than pass a widget, whose screen may not be the one at the cursor.

Counting then works in rows instead of lines. Each line costs the rows it wraps to. A line longer than the rows left is cut and ends with "…" (U+2026), and nothing after it is made. Empty text still gives an empty result. Every caller now has to pass the point. GraphScene::helpEvent passes event->screenPos(), and the item-view path needs the same look. A test should pin down three things: a tip with one huge wrapped line stays within the screen's height, the cut line ends with "…", and short tips are unchanged.